The default slur and beam-link records, and the flag saying whether they have been made, are process-wide globals. Requests running on different threads can read or overwrite each other's defaults. Each thread should keep its own copy, so that concurrent requests cannot leak link shapes into one another.

Today the header exports liaisonDefaut, accrocheDefaut and isLiaisonDefautInited as plain externs. ResetLiaisonCouleDefautNote, OublieLiaisonCouleDefaut, PreserveLiaisonCouleDefautNote, RestaureLiaisonCouleDefautNote and SetLiaisonCouleDefautNote all read and write them directly. The end-of-request hook only clears them after a request finishes, so two requests on separate threads still share one set. I will group the three values into one struct and reach it through an inline accessor built on BlocEtat, with the slot constant kEtatNotationQrvLiaisonCoulePartage. Other units, such as the text-box and pack-stream state, appear to be getting the same treatment, so this keeps the pattern uniform instead of adding ad hoc thread_local variables. Each function fetches the block once into a local reference.

The default member initialisers must keep the "not yet made" start state: zeroed records and a false flag. The tests that read the globals directly need to go through etatQrvLiaisonCoule() instead. They should still check two things. Forme[3] stays 12 until OublieLiaisonCouleDefaut runs. Restore is ignored before the defaults are made.